Coding key frames to BI_RLE8 is slower than it needs to be. Each row goes through the same exact per-pixel dynamic program that delta frames use. Key frames should code noticeably faster, and the output must stay valid, with each row ending in its end-of-line escape. In long rows of noise the coding may come out a few bytes above the smallest, but no more than that. Delta frame coding should stay exactly as it is.

Right now `keyFrame` calls `codeRow` for each row with a null previous row and a `rowsPassed` counter, so key frames share the delta path's exact dynamic program over pixels. That program keeps the `ends_` queues of candidate absolute-stretch ends, and it is the slow part. For a key frame there is no previous row and no skipping, so I want a separate coder that runs its program over the row's pieces (runs and literal stretches) instead of single pixels. I'll add an `Rle8KeyRow` member, `keyRow_`, so its buffers are reused across rows and frames the same way `ends_` is, and include its header. I'll keep the exact program for delta rows, because there unchanged pixels and delta escapes interact with the choice of runs, and a piece-level model would not fit there as simply.

The key row coder only codes the pixels. So `keyFrame` now writes the end-of-line escape itself with `putEscape(out, 0)` after each row, then calls `finish` as before. The header comments need rewording: key frames no longer get the smallest coding in every case, and delta rows use the slower exact program. Tests should check that every key frame decodes back to its source rows, including width 1, odd widths, stride larger than width, rows of one colour, and long noise rows. They should also check that the size in those noise rows stays within a few bytes of the exact coder's result.